When a recording ends without publishing its outputs, the temporary files it was writing stay in the output folders, named like "/data/.ravik-Xq3b9Z". The run manifest does not list them, so a later recovery cannot clean them up and they pile up beside the real outputs. The manifest should record these temporary names while the recording writes them, so that a recovery can remove them. Because a recovery deletes what is listed, reading a manifest must refuse any entry that is not such an absolute temporary name. Manifests written before this still read, with nothing listed.

Today the manifest records the devices, the outputs' final paths, the report, compression and the HDF5 metadata. It does not record the temporary names the outputs are written under before they are published. In the test, `kSample` holds every key, and `RefusesWhatTheMergeCannotTakeNamingTheKey` sets one key at a time to a bad value, then checks that the error starts with a message naming that key. A sample with "meta" erased must still read and give empty metadata. I am adding a "partials" list of absolute temporary names to the manifest and to `RunManifest`.

Recovery deletes every file in this list, so the reader has to be strict. I could instead have recovery scan the output folders for anything matching the temporary pattern, but that could remove another run's files. Recording the exact names, and accepting only names that `isPartialName()` takes, keeps deletion to what this run created. The header comment explains the key next to `partialTemplate()`.

The refusal cases need to pin down each way a name can fail. A bare string instead of a list gives "partials is not a list". An element that is one of the outputs' own final paths, such as "/data/run.txt", must be refused with "partials[1] is not the absolute temporary name", naming the index. A relative ".ravik-Xq3b9Z", a name with extra text in it ("/data/.ravik-run-Xq3b9Z"), and one ending in a slash ("/data/.ravik-Xq3b9/") must also be refused. For older manifests, I erase "partials" along with "meta" and check that both come back empty. `kSample` gets two valid entries. `sample()` probably has to set the same two so the round-trip tests still agree, which I need to check.